Passwords currently go to the server as typed in every call: login, the password check, the strength check and the statement that stores a new one. A password can be changed without proving the old one. A wrong guess made through the password check does not count toward the lockout, and an unknown user name does not answer or lock the way a known one does. The aim is for every password to reach the server only in a one-time sealed form. A change of password should prove the old password first. Every attempt, through any path and for any name, should be counted and recorded the same way a login is.

Today the test helpers pass the password straight into each call. Login sets the Password parameter of vhsp_Login to the typed text. CheckPassword selects fnvh_CheckPassword with the plain password and no transaction. EncryptPassword does the same with fnvh_EncryptPassword. SetPassword runs its own UPDATE of Users. In the access module, qryUpdatePassword writes the new password with no proof of the old one. The strength rules test expects the strength check itself to refuse "SECRET123" for "johnsmith1" as the current password. That means vhsp_CheckPasswordStrength compares against the stored one and so says something about it.

The server side now wants a sealed form: a password sealed with a single-use key from vhsp_GetPasswordKey, spent once it opens. So every helper that sends a password goes through SealForServer on the test connection. SetPassword delegates to SetPasswordAsAdministrator, which probably reaches the admin store path; that path seals too. I keep a Sealed variant of CheckPassword and of the change call so tests can send forms the helper would never build.

I could keep a client UPDATE for the user's own change and only seal its parameter. But then nothing proves the old password, and the attempt is neither counted nor locked. A routine, vhsp_ChangePassword, does the whole change on the server as a login would. It returns 1 when stored, 0 when the new password is refused, -1 when the old one is wrong and -2 when the account is locked, with ErrorMessage saying why. The "not the current password" rule moves there. The strength case for the current password now expects an empty message. fnvh_CheckPassword now counts and records, so the helper wraps it in StartTransaction and Commit, as the program runs it.

The edge cases I want pinned down start with the lock. After five wrong logins, a check with the right password is false. So is a lowercase name with a wrong one. The change answers -2 with the still-locked message for 15 minutes, and the strength check stays silent. The two checks, the change and a login that gets the same still-locked message add four history rows, none of them successful, and FailedAttempts stays 0, so the lock is neither lengthened nor lifted. Four wrong checks leave rows with PrimaryLogin and LoginSessionKey both false and null, and a fifth wrong login then locks. A right check clears the count. Unknown names have to behave exactly like a known one: "NOBODY", and a user whose credentials row is deleted, give the same seven answers as JSMITH. A lowercase "nobody" is the same name, leaving eight history rows for NOBODY.

For the change, a wrong old password gives -1 and exactly one failed non-primary history row. Reusing the old password, or sending one that is too short, gives 0. A quoted, SQL-like new password is stored and later logs in with PasswordExpired cleared, while the old one then fails. For sealing, a sealed form works once, and replaying it fails. A made-up key id, the wrong secret, the plain password, a truncated form and a form with its first character altered all fail. PasswordKeys ends up empty. fnvh_EncryptPassword given a spent form throws and stores nothing.

A pure unit test covers the seal itself. Every form is 22 + 1 + 2 × PasswordSealSize long and carries its key id. It does not contain the password. It opens back to the same text for the empty password, non-Latin text and 63 characters. Input longer than SealedPasswordMaxLength is cut to that length, and a wrong secret gives nullopt. Beyond this file, the access module loses qryUpdatePassword and gains the routine and a ChangeUserPassword with an outcome enum. The login dialog hands the typed password to the change dialog, and the admin strength and store calls seal too.